The review window, the problem window and the collection area each handle the same page commands (favourite, feedback, notes, reading an answer back from the page) with their own copies of the code. The windows also toggle the maximise button in their own ways, and several places work out "today's study day" from the schedule settings by hand. The copies have already drifted: the review window's maximise button only checks whether the window is maximised, while the problem window also treats full-screen and minimised as "not normal". I want these behaviours written once so every window acts the same and future fixes land everywhere.

Right now `ReviewWindow::handleCommand` switches on the command kind. It forwards favourite, feedback and notes to `m_buttons`. For statistics it calls `pages::readAnswerState` with a `QPointer` guard, and the callback feeds `m_capture.inputChanged` using `self->m_context`. `TFrm_Problem::wb1BeforeNavigate2` has nearly the same switch. `CollectionArea` repeats the answer read-back with its own guard. The maximise toggle exists twice, and the two copies disagree on which window states count as maximised. `ReviewWindow`, `ReviewCard` and the wiring's `reviewLines` all build the study day with `studyDay(base::Clock::now(), rules.dayStartHour)`.

The fix puts each behaviour where its data lives. `PageButtons` gets a dispatcher for the three button commands and reports whether it handled one. `AnswerCapture` owns the asynchronous read-back, because it already receives the result. `ScheduleRules` answers what today is, since it holds `dayStartHour`. The ui helpers get the maximise toggle, using the broader state check from the problem window so the review window now also restores from full-screen or minimised. I could have had each window keep its own `QPointer` and only share the callback body. But the guard really protects the capture, so the capture should guard itself with its own liveness token, probably the `m_alive` weak pointer. While I'm in `inputChanged`, I'll return on an already-counted question before building the answer.

One subtle shift is that the read-back callback now gets the chapter context as a copy taken when the command arrives, instead of reading `m_context` or `m_pageChapter` when the callback fires. If the page changes chapter between the two moments, the old context wins. I think that is more correct, but it is a change. `TFrm_Problem` must still set `Error_Problem_Id` for feedback and notes before dispatching, and still leave favourite alone. It used to pass `m_chapter.levelType` for feedback and will now pass `context().levelType`, which needs a look to confirm they match. The local `fileInWrongBook` in the wiring can go in favour of the collections one, and the `base/Clock.h` includes move into the review code.

Tests should pin down several things. The maximise toggle must restore from minimised and full-screen as well as maximised. The study day must roll over exactly at `dayStartHour`. The dispatcher must return false for statistics and answer commands. A read-back whose capture is destroyed before the callback runs must record nothing. A question already counted must not be counted twice.